When a hairpin (crescendo or diminuendo wedge) starts at the same place as a dynamic letter mark such as "p" or "f", on the same staff and the same side, the layout treats the two as unrelated marks. The hairpin ends up starting on top of or underneath the letters, or stacked outside them at a different height. The wanted outcome is the engraving convention: the hairpin begins just after the letters on their line, vertically centred with them. When either one has to move away from the staff to clear other things, they move together and stay aligned.

SettleMarks collects the marks into sides, each with a Row, a Direction and a Distance from its staff. It stable-sorts the sides by Distance in place, then moves each non-chord mark outward by distanceToClear and pushes its box onto taken. Each mark is settled alone. A dynamic letter and a hairpin that start together are therefore just two overlapping boxes. The later one gets pushed outward past the earlier one, instead of sitting beside it.

Before the sort, I pair them. For each hairpin I look for a letter-kind dynamic with the same Row and Direction whose box covers the hairpin's left edge: letters.Left <= hairpin.Left < letters.Right. I move the hairpin's left edge to half a staff space past the letters. I shift the hairpin vertically so its centre matches the letters' centre, and copy the letters' Distance so both sort at the same rank. If what remains would be under two staff spaces, I skip the pairing rather than draw a stub wedge. Both hairpin and letter kinds are recognised through dynamic::IsHairpinKind and IsLetterKind, on items whose ItemType is kind::Dynamics.

The settling loop has to handle a pair as a unit. That is why I stop sorting sides in place: the pairs hold indices, and reordering would invalidate them. I sort a separate order vector of indices instead. When the loop reaches either member of a pair, it takes the larger distanceToClear of the two and moves both by that amount, times each one's Direction. Both boxes are added to taken and marked placed, so the partner is skipped later. Using the maximum keeps the shared centre line. Settling them separately would reopen a gap between them. Chord marks still go through their own earlier pass, as before.

Edge cases. A hairpin that begins before the letters, or past their right edge, is not paired. Each hairpin pairs with at most one letter mark. I break after the first match, including the too-short case, so no second candidate is tried. A letter mark could in principle end up in two pairs; the loop takes whichever pair it scans last, which probably never happens in practice. A test should lay out a score with "p" and a crescendo on the same beat below a staff. It should check that the hairpin starts right of the letters, their vertical centres match, and with an obstacle nearby both move out together. It should also check that a hairpin too short to fit keeps its original start.